When a user deletes or moves a synced file in the mirror folder, the next mirror pass downloads it again. That undoes the user's change before it reaches the server. A file the user removed should stay gone. A newer server revision of it should still come down.

Today the pass skips an item only when the manifest entry's revision_id matches the item's revision_id and link_info reports that the target exists. If the file is missing, the pass falls through and streams the server revision back into place. But a missing file whose manifest entry records this very revision was put there by us and then taken away by the user. That delete or move is already queued for the server, or the watcher has not reported it yet. Downloading it again reverts the user's action. The fix is to drop the existence requirement from the skip, so a matching revision alone means leave it alone. The link_info error still gets reported. I'd rather not try to consult the upload queue or watcher state here, because that is racy and the manifest already tells us what we wrote. A newer revision does not match and still comes down, so an unseen server edit outlives an unsent delete. The header comment describing the pass needs the same wording.

The test should sync a file, delete it locally, and run the pass again. It should then check that the file is still absent and that the download count stays at 1. After a new server revision, the file should come back with the new content.